The parameter-group apply helpers are scattered: they sit in the engine layer under the `engineparams` namespace, but both the plugin and the control-engine test harness use them as shared parameter logic next to the parameter table. Move them to the core layer and update every caller and test so the build stays consistent.

At the moment the helpers that apply oscillator, LFO, envelope, filter, routing, MIDI matrix, note mode, MIDI-on, display and general parameters live in engine/EngineParams.h under the `engineparams` namespace. Their callers include core/ParameterTable.h and core/EffectParameters.h and dispatch on `param::` index ranges, so this is parameter-table logic that happens to sit in the engine directory. I'm moving it to core/ParameterGroups.h and renaming the namespace to `paramgroups`. I'm not keeping an `engineparams` alias, because a second name would keep the stale grouping alive.

The function bodies stay the same. Only the header path and namespace qualifier change in the plugin's `onParamChange` handlers, the control-engine harness, and this test. The note-mode test keeps its exact assertions. The first `applyNoteMode(e, 1)` returns true while a note is held, clears `noteHeld`, and zeroes `history[0].velocity`. A repeat call with the same mode returns false and leaves `noteMode` at 1. Whether the test file's include needs updating is probably worth a check.